Tests that make scratch folders leave them behind after they run, so temporary directories build up across runs and can get in the way of later runs. Each test's scratch folders should go away when the test ends, whether it passes or fails.

Today the RenameNoReplace test calls testenv::NewDir twice per case, for each of the two passes over the cases. It keeps a running counter, `made`, to give each folder a distinct name ("noreplace1", "named1", and so on). Nothing removes those folders afterwards, so every case leaves two directories behind. The counter exists only to avoid name clashes among folders that are never cleaned up. The same NewDir pattern appears in the filesystem, create, reduced-copies and shell tests, so I am moving all of them to a scoped scratch directory that owns its folder and removes it when it goes out of scope.

Inside the loop, the scratch and user folders become objects local to each iteration. Every case then starts in fresh folders and tidies them away before the next case begins. That makes `made` unnecessary, and it can go. The `from`, `to` and `named` paths are still built from the scratch paths exactly as before, so the assertions stay the same. One thing I still need to check is whether the scratch type picks unique names by itself, so that two folders created with the same base name, in successive iterations or at the same moment, never collide.